Reading values at an energy from a reading table is slower than it needs to be: every column works out its log-log interpolation from scratch, logarithms included, on each read. Viewers and the tool read these tables often. Readings should be faster and give the same values apart from the last bits.

Today interpolateRows calls logLogInterpolate, or logLogInterpolateOrZero, for each column. It probably takes the logarithms of both row energies, both values and the energy on every call, though those inputs never change for a given table. I will store the natural logarithms of the energies and values in ReadingTable, along with each column's log-log slope at index i for rows i − 1 and i, index 0 unused. prepareLogarithms fills them in, and a zero value becomes −infinity. A read then takes one logarithm of the energy and one exponential per column.

The new fields stay optional. A table that has not been prepared, which the code detects by checking vector sizes, falls back to the old path, so tables built elsewhere still read correctly. Zero-below-threshold columns still return 0 before the fast path when either bracketing value is zero. The coefficient and cross-section readingTableOf builders must call prepareLogarithms. A test should check that prepared and unprepared tables give the same result, with values within 1e-13 relative.